BillboardLODComponent has no entry in the serialization round-trip list, while other components such as SpaceCameraComponent do. It is also absent from the component-run table in the other test harness. Its saved state is therefore never checked, and a field that fails to persist across save and load could go unnoticed. It should be covered like its peers.

The Owners() list in this file pairs each component or entity name with a factory. The factory builds a fresh instance, optionally fills it with non-default state, and wraps it in Held with IoSerialize so it can be serialized and compared. BillboardLODComponent is not in the list, so nothing exercises its serialization. I add an entry next to SpaceCameraComponent with the same -1 slot its neighbours use. When filled is true, the factory sets m_vTexCoordinateY to {0.25f, 0.5f}. That gives a two-element vector with distinct values, so a dropped element, a swapped order, or an unsaved vector should show up as a mismatch. The component's header must be included.

Unlike SpaceCameraComponent, I don't call Init here. I assume the component needs none for this test, but I should confirm that. In the other test's kOwners table I register it through ComponentFull, which covers the component beyond serialization.